The TTP range prediction needs to be more honest about what the measured MRTD can support.

Today, below the lowest measured frequency the integral quietly counts the MRTD as if it were measured. When the target is still visible at the curve's last point, the range is reported only as a lower bound, with no upper limit, even when the curve's end (a sampling or ΔT limit) actually caps it. The Johnson-style vehicle V50s and probability exponents are also fixed constants with no stated source.

I want three things. The TTP metric should use a lower-frequency curve when one exists, or else report how much of V rests on unmeasured frequencies. Truncated ranges should be given as a bracket with the reason for their limit. The criteria should carry a name and a citation.

Right now `ttpValue` takes a bare `MrtdCurve` and integrates sqrt(C_tgt/CTF) with the trapezoid rule from zero to the last measured frequency in 400 steps. For every f it reads `mrtdAt(curve, f)`, so below the first sample it probably just holds the first value. It reports truncation through a `bool&`: the root is still nonzero at the top frequency. `ttpRanges` then bisects the range 80 times on a log bracket from a metre to a thousand kilometres. When truncated, it sets `bound` and gives no upper limit at all. `ttpProbability` hard-codes 1.51 and 0.24, and the task V50s come from a separate `defaultTtpTasks` list.

The integration has two problems. First, the part below the first measured frequency counts as if it were measured, yet it is only the first value held flat. That can carry real weight in V at long range. Second, a truncated result says nothing about how far the range could go. That is true even when the curve's end is known, for example the sampling limit, or a ΔT limit the target's apparent ΔT does not exceed.

I will switch the input to the `Mrtd2d`, which has the combined curve, an optional `below` curve and an optional `end`. I will return a `TtpValue` holding v, truncated, an optional `high` and an optional `unintegratedShare`. I will split the trapezoid into a helper. The band from first to last frequency keeps 400 steps, and 0 to first gets 100 steps from `below` when it exists. Without `below`, I leave that stretch out of V and report the held part's share of held plus measured. A value you can stand behind, plus a share that shows the gap, seems better than silently extrapolating. I will also restate the root directly in MRTD terms: the ratio is π/4 · ΔT_target / MRTD, and it counts only above 1. The scene-contrast temperature cancels, so it no longer needs to appear.

The upper bound works like this. If the root is already zero at the last point, high equals v. If not, and the end lies beyond the last frequency, and it is a sampling limit or the target ΔT is at most 4/π · dtLimit, then the MRTD past the last point is no lower than there, and nothing is seen past the end. That means v plus the last root times the remaining width is an upper limit on V. In `ttpRanges` I search a second time on that high value, treating "no value" as infinity so the search moves outward. Then I check just past the found range that high is defined and that the result is not pinned at the bracket top. If either check fails, the bracket falls back to `RangeLimit::Measurement` with no high. Otherwise I set `limitedBy` from the end and take highKm as the larger of the found value and the crossing. Checking a hair past the limit matters, because the search can settle on either side of where the band stops reaching the last point. I am putting the bisection in a shared `rangeWhere` with 48 halvings. The comment should state what precision that leaves on the log scale, rather than a figure I have not worked out.

The criteria become a `TtpCriteria` with a name, a source citation, the tasks and the two exponents. `vehicleTtpCriteria()` returns the published set. The Python binding has to build its `--v50` override from it, rename it, and emit `high_km`, `limited_by` and `unintegrated_share`. Callers that passed a curve and tasks, or read `bound`, need updating, and `predictRanges` probably as well.

Tests should pin down several things. A flat MRTD should give the closed-form TTP integral. An end should set the expected bracket. Without a below curve, the unintegrated share should equal the held over the total. If the target is invisible even at a metre, the result should be 0 km with highKm 0.